Thread- and post-level actions in the sample forum still go through when the thread is deleted or sits in a forum the user cannot read, such as a locked forum. A signed-in user can reply to the thread or to one of its posts, edit or delete their own post, like, report, subscribe, digg, vote in its poll, or fetch a post. "Mark everything read" also records reads for those threads. All of these should be refused. Marking a locked forum read should fail too. Once the condition is lifted, the same actions should work again.

I read the commands as checking only that the thread or post exists. Forum-level access goes through `ForumListCommands::readable`, which takes a locked or password-gated forum into account. Nothing applies that check to a thread reached by thread ID or post ID, and nothing looks at `deleted_threads`. So a client can act on a thread it cannot list, and a blanket `mark_read` can write `thread_reads` rows for threads the user could never open.

I want one gate at thread level rather than scattered checks in each command. It looks up the thread's `forum_id`, runs the existing `readable` check on it, then treats a thread in `deleted_threads` as off-limits unless the user is a moderator. The moderator test comes from `ModerationCommands::isModerator`, so that file gets a new include. This matches the existing behaviour where moderators can still see and undelete deleted threads, and it keeps the forum rule in one place. Every handler that takes a threadid or postid must call the gate: `post_reply` in both forms, `post_edit`, `delete_post`, `like`, `report`, `subscribe_thread`, `digg_topic`, `vote_poll` and `get_post`. Handlers that take a postid first have to resolve it to its thread, and I still need to work out where each one does that. `mark_read` without a forum should skip threads that fail the gate. With a `forumid` that is not readable, it should fail outright.

There are edge cases. A missing thread row must fail the gate rather than pass it. Own-post edit and delete are the subtle ones, because ownership checks alone would allow them. The user's own reply gets written before the condition is applied, so that ownership is not what causes the refusal. I also need to check that moderator paths elsewhere, like undelete from the thread, keep working for deleted threads.

The test signs in, then for two conditions posts a reply to thread 6, which has a poll and Marta's post 11. The first condition inserts a `deleted_threads` row. The second moves the thread into locked forum 4. Under each condition it asserts that all ten actions report failure. It asserts that an unscoped `mark_read` succeeds but leaves no `thread_reads` row for user 1 and thread 6. It then undoes the condition and confirms that a like on post 11 succeeds again, so the refusals come from the condition and not from a broken thread. Finally it asserts that `mark_read` with `forumid` 4 fails.